The rule that decides whether Start may reload, and what refusal text it gives, should be buildable and testable on its own. Today its source file also holds the main window's member that shows the refusal to the operator, so it pulls in the window, settings and USB utility. The window's behaviour must stay exactly the same: same logging, same message box, same return value.

ReloadAvailability.cpp holds two things today. One is strReloadRefusal, a pure function of an IniRecord, the USB device count and the PCIe target count. For example, with no USB devices, some PCIe targets and USB4 mode 1 or 2, it returns the "Cannot reload with USB4 setting" text. The other is CVIVadeDlg::bIsReloadAvailable. That member reads m_DevList.DevNums and pIni, logs through vDEBUG_ERR_printf (adding the usb and pcie counts when both are non-zero), and shows the message through pUtility.nShowProgramMessage as an information message box. Because the member lives in this file, the file includes VIVadeDlg.h, Ini.h and USBUtility.h, so the rule cannot be linked without the whole window. I could stub the dialog in a test build, but that keeps the coupling. Moving the member to the window's own source is cleaner. VIVadeDlgStart.cpp fits, since Start is probably where the reload check is asked for.

I will move the member body unchanged into VIVadeDlgStart.cpp, with an include of ReloadAvailability.h there, and update the file map in the window's header comment. Then I strip the window, ini and USB includes from ReloadAvailability.cpp, keeping DebugLog.h. I still need to check that ReloadAvailability.h declares IniRecord by itself rather than relying on Ini.h. A test should pin strReloadRefusal's exact text for zero USB devices with PCIe targets in modes 1 and 2, and its empty result when reload is allowed.